The converter lets ffmpeg write every frame into the scratch folder and only lists, reads and packs them after ffmpeg has finished. A long video can therefore fill the disk with frames that are all waiting at once. I want each frame taken into the pack and removed while ffmpeg is still running, so the scratch folder only ever holds a few frames. This has to work on Windows and POSIX. It must never pack a frame ffmpeg is still writing, and it must never delete a different file that was later written under the same name.

Right now OpenEntry opens a frame with GENERIC_READ and FILE_SHARE_READ. It rejects links, devices, bad names and files with a second name, and it treats every failed open the same way. Deletion goes through DeleteEntry by name. Nothing watches the folder. That was fine while the converter only looked at the folder after ffmpeg had exited, because every file was complete by then and nobody else was writing. Once frames are taken during the run, three things are missing: a way to learn new names as they appear, a way to tell "still being written" apart from "cannot be read", and a way to delete exactly the file that was read.

On Windows the sharing mode already answers the second question. The open shares reading but not writing, so it fails with ERROR_SHARING_VIOLATION while ffmpeg still holds the file open for writing. I will report that case through an optional busy flag, which lets the caller try again later instead of failing the run. Once the open succeeds, no writer can get in until the handle closes. I also add DELETE to the requested access so the file can be removed through that same handle, by setting FileDispositionInfo, rather than by name. A name-based delete after reading could remove a file written anew under that name. The POSIX side cannot get a busy signal this way because it shares every file, so it probably relies on IN_CLOSE_WRITE instead. That is why busy is optional and documented as Windows-only.

For new names I could keep calling FindFirstEntry and compare listings. That rereads the whole folder on every pass, and it still cannot say when something appeared. Instead I will open the folder path a second time for overlapped ReadDirectoryChangesW with FILE_NOTIFY_CHANGE_FILE_NAME. The second open goes by path, so I compare its volume serial and file index with the held folder's handle, and refuse the watch if they differ. The held folder keeps its path from being renamed or replaced, so the parent argument goes unused here.

Several edge cases need care. A completed read of zero bytes means the buffer overflowed and names were lost, so the wait returns false rather than pretending nothing happened. A timeout returns true with no names. I only take FILE_ACTION_ADDED and FILE_ACTION_RENAMED_NEW_NAME. Directories are dropped by checking EntryAttributes. A name that has already vanished is still passed on, and OpenEntry will then simply fail on it. This notification fires on creation, not on close, so a reported name may still be busy, and the busy flag covers that. Names are converted from UTF-16 to UTF-8. CloseWatch has to cancel any pending read and wait for it to finish before the buffer is freed, which is what the reading flag tracks.

Other parts have to change along with this. The header needs the new signatures, with busy defaulting to nullptr so existing callers keep compiling. The POSIX file needs its own DeleteOpenEntry, WatchFolder, WaitForWrittenFiles and CloseWatch, built on inotify. The converter's collection loop gives way to a new frame-taking step. Any other callers of OpenEntry still need a look.

Tests should pin down several behaviours:
- A file held open for writing by another handle makes OpenEntry fail with busy set.
- A missing file fails with busy clear.
- DeleteOpenEntry removes the opened file and closes its handle.
- The watch reports added and renamed-in files but not subfolders.
- A timeout yields true and no names.
- Closing a watch with a read still pending does not crash.